Moving, showing, activating and locating windows cannot yet go through the window-manager abstraction, so the code that places windows cannot be tested against the fake platform. Wine also makes this fragile: it refuses SetWindowPlacement for other processes' windows, and a window that was maximised and then minimised comes back maximised. These operations should be available through the abstraction, and the fake should behave as Wine does, so tests can confirm that a placed window ends up with the requested normal rectangle and show state in both cases.

The window-manager interface today covers enumeration, process queries, monitors and the virtual screen size, but nothing that changes a window's placement or show state, activates a window, or reads the foreground window or cursor. I am adding SetWindowPlacement, ShowWindow, SetForegroundWindow, GetForegroundWindow and GetCursorPos to the interface. The Win32 side maps each straight onto the API. Most of the work is in the fake, whose header has to declare these overrides and hold the extra state they use.

The fake has to model the cases that bite on Wine, not just happy paths. I am giving each fake Window a refusesPlacement flag, so that SetWindowPlacement fails the way Wine's does for foreign windows, and a refusesForeground flag for a refused activation. The fake also needs a foreground_ handle, which starts at kNoWindow, and a cursor_ point. Tests set these directly through SetForeground and SetCursor. I could let ShowWindow derive the foreground window, but explicit setters keep each test's setup obvious. The journal entries name windows by title through a private Name helper, which returns "?" for a handle it cannot find.

Tests need to read back the result and clean up between loop iterations. ShowState returns the placement's showCmd (1 normal, 2 minimised, 3 maximised), and NormalRect returns the placement's normal position. Both go through a private window_ accessor that uses at(), so a bad handle throws instead of returning garbage. CloseWindow removes a window the way its program would: it erases the window from the map and from zOrder_, marks the z-index stale, and clears foreground_ if that window was in front. Without that last step the fake would report a dangling foreground window.

The tests should establish two things for both refused and accepted placement. First, placing a maximised window with a normal, minimised or maximised show command leaves exactly the requested normal rectangle and show state. Second, a window that was maximised and then minimised, which therefore carries the restore-to-maximised flag that the fake's SetWindowPlacement cannot clear, comes back normal when asked for normal.